When writing a profile (INI) value fails, the error message only says "<path> に書き込めません" and stops there. The user cannot tell whether a parent component is a plain file, a directory is missing, or something else went wrong. When the operating system gives a reason, the message should end with that reason, in the usual form ": <system error text>". Cases where the system reports nothing, such as a value the writer itself rejects, should keep the bare message. The refused-write tests should require exactly this.

Today `WritePrivateProfileString` throws an `Exception` whose message is the full path followed by " に書き込めません". The `refusedWrite` test checks exactly that text for four rows. Two are "parent is a file" and "parent missing", where opening the target fails with a real system error. The other two are "target is a directory" and "value with a line break", where the refusal probably comes from the writer's own checks, or the system gives no useful errno. The first two lose the most useful detail, because the errno is right there and then dropped.

For the test, I add an int column, `reason`, holding the errno the message should end with, or 0 for none. `ENOTDIR` goes with the file-as-parent row, `ENOENT` with the missing-parent row, and 0 with the other two. The expected text is built with `qt_error_string(reason)` joined by ": ". That way the test does not hard-code a locale-dependent string. It also ties the implementation to formatting the errno through the same Qt helper, and the write path probably needs a look so it captures errno before any cleanup can overwrite it. `<cerrno>` is needed for the constants.

I keep the directory-as-target row at 0, not `EISDIR`. Whether the system reports that reason seems less certain, and the line-break row is refused before any system call, so appending an errno there would only show a stale value. The test should pin down both sides: the suffix is present and exact when there is a system reason, and absent otherwise. The existing check that plain.txt still holds "keep" should stay as it is.